The sparkle tool renders without any progress window, so a long sparkle cannot be cancelled partway. The lens flare already shows "Rendering..." with a Cancel button. The sparkle should do the same, and a cancelled sparkle should leave the picture exactly as it was.

Today LightRenderer::RenderSparkle calls Render with a null progress pointer. RenderLightDrag therefore returns Done for the sparkle whenever the picture has pixels, even though it is handed a progress reporter. I'll give RenderSparkle an optional IProgressReporter*. It begins "Rendering..." over the rows of its square, from int(ly - 1.6c) to int(ly + 1.6c), with a minimum range of 1. It passes the reporter into Render, ends the report, and returns false when cancelled, leaving part-rendered pixels. I use a defaulted pointer rather than a reference, as RenderFlare has, so existing callers without progress keep working.

The canvas side in FinishRectangleTool already restores the before-image on Cancelled, so only its comments change from "flare" to "light". A unit test should check that the sparkle reports Cancelled with range 32 for the drag from (5,5) to (15,5) in a 40x30 picture. A canvas test should check that cancelling leaves the pixels unchanged and emits no imageEdited, for both tools.